Tessra can only read kanji with the Debian mecab-ipadic-utf8 dictionary. The naist-jdic dictionary that Debian ships for Open JTalk cannot be loaded, because its folder has no dicrc settings file. Users who have that dictionary, or who want its readings, get nothing. It should load like any other dictionary, and it should leave the user's dictionary folder untouched. Messages that name the package to install should keep pointing at the default dictionary.

Today the default dictionary is one folder constant, and the messages for a missing or unusable dictionary have "mecab-ipadic-utf8" hard-coded. libmecab takes dicrc only from the dictionary's own folder. naist-jdic's system folder has no dicrc, so it cannot be loaded. Writing a dicrc into that folder is not an option, since the folder belongs to the system. Instead I resolve a load folder. If the dictionary already has a dicrc, I use its folder unchanged. If not, I build a folder of symlinks to its regular files under the user's cache (XDG_CACHE_HOME, then HOME/.cache, then a per-uid temp folder) and add the dicrc naist-jdic was built with. That dicrc is written to a temporary file and renamed into place, so parallel runs stay consistent. Links that are already correct are skipped.

The dictionary folder and its package name become one pair, with ipadic as the default, so the messages and tests can use the package name rather than a copy of the string.

In this file, the existing test checks the message against the default package's name. A new test is skipped when naist-jdic isn't installed. It points XDG_CACHE_HOME at a temporary directory so the real cache stays untouched, expects no load error, and expects 源頼朝の像 to read as みなもとの よりともの ぞー, with the name parts written apart. It also checks that ipadic, which has its own dicrc, resolves to its own folder. Afterwards it restores the environment variable.